Screen-reader users of the Win32 quiz window cannot tell what its controls are. The two lists should be announced by their visible captions, and the verdict box, which has no caption, should still be announced as "Резултат" where Windows supports it. New verdicts should also be spoken as they appear. The behaviour needs a test that still passes on systems without these features, such as Wine.

Windows screen readers name an unlabelled control by the static text that comes just before it in z-order. So for the names and periods lists, the control that GetWindow(list, GW_HWNDPREV) returns must be a "Static" whose text is the form's Label1(1) or Label1(2) caption. The window-creation code probably doesn't guarantee that order yet, so I need to create each caption immediately before its list. The verdict box has no caption, so I plan to give it a name through a dynamic annotation. That is only possible where the system provides the annotation interface, and Wine does not. Rather than fake a caption that nobody sees, I'd have the quiz expose whether the name was actually set, through verdictName().given(). I'd also add an announcer whose available() tells whether UI Automation notifications exist, so new verdicts can be raised as notifications when that API is there.

The test has to work both ways. Where annotation is available, it gets the accessible object with AccessibleObjectFromWindow on OBJID_CLIENT, asks get_accName for CHILDID_SELF, and expects exactly "Резултат". It must free the BSTR and release the interface, and treat a null name as empty. Where annotation or notifications are missing, the test should log a MESSAGE and not fail. The test needs oleacc.h, and the build probably has to link oleacc.